The switch statements that answer --help and --version in the window program's entry code spread each short case across several lines. The command-line code in the rest of the project is being given one layout. These cases should fit that layout without any change in behaviour.

AnswerInformation switches on InformationAsked(Arguments(argc, argv)). For Help it prints WindowHelpText(program), and for Version it prints version::VersionText(program). Any other request returns std::nullopt. After the switch it flushes std::cout and returns kExitNormal if the stream has not failed, or kExitStartupFailed if it has. Each case label sits alone on its line, with its statement below it and, for Help and Version, a break after that. That makes a one-statement case that ends in a break take three lines. The same switches in the optics command and in ReadCommandLine are being put on single lines at the same time, so the probable cause is a formatter setting that allows short case labels to stay on one line.

I am only changing the layout, so the case order, the break statements and the nullopt fallthrough all stay as they are. Writing the cases by hand in a way the formatter would undo would be pointless, so the code should match what the formatter produces. Nothing here changes what the program does. Any existing tests should still show that help and version text go to stdout and that other requests return nullopt.